Saving a project through a symbolic link follows the link no matter who owns it. When root saves to a name in a sticky folder that anyone may write to, such as /tmp, and another user has put a link there pointing at one of root's files, the save goes straight onto root's file. The system itself will not follow such a link, and our save should not either. It should fail with the usual "Unable to save the file" message and permission denied (13). Root's file, the link and the folder must stay as they were, and the document must stay modified.

Today the atomic writer resolves the user's path with QFileInfo, taking symLinkTarget hop by hop up to kMaximumLinkHops. It then writes a side file beside the final target and renames it over the target. Because I resolve the chain in user space, the kernel's own rule for protected links never applies. No open ever follows the planted link. Only a path string is read from it. So the save ends up writing wherever the link points.

I don't want to open the final name with O_NOFOLLOW. That would refuse every link and break the existing test where a save writes through a link and keeps the permissions. Instead I'll walk the path component by component with directory descriptors. For every link met, I'll ask the same question the system asks: is the folder holding the link sticky and writable by others? If so, the link may only be followed when it belongs to the effective user or to the folder's owner. Otherwise the writer gives up with EACCES, which the window reports as "Error : 13 - Permission denied". A link in an ordinary folder, or one owned by the saver or the folder owner, still works as before. This likely also needs a small descriptor-owning helper, and the fork helper for tests may move into a shared support file.

The test here needs root, because only root can plant a link owned by someone else. Without root it skips, checking geteuid, which means including unistd.h. It makes a folder with mode 01777, links proj.mct there to root's file, and lchowns the link to uid 1000. After Save As, it should pin down several things. There is exactly one message, with the exact text. The target still reads "root's". The link is still a link. The document is still modified. The folder holds only proj.mct, with no side file left over.